When another session holds an exclusive lock on a SQLite database, a statement with a time limit does not end at that limit. It comes back somewhat later, because the wait happens more than once. After a stop request on a run without a limit, the unanswered-call notice arrives only after the full time-limit grace. I want three things. A locked SQLite statement should end with the time-limit error at the limit itself. A stop request that the driver does not answer should be reported to the unanswered handler sooner. A prepare refused under the lock should fail cleanly and succeed once the lock goes. Batch users depend on limits meaning what they say.

Right now a reader connecting to SQLite hands the driver its time limit as the busy time. Under another session's exclusive lock, SQLite calls back into the driver's busy handler, which waits out that busy time. The driver then retries the statement and waits a second full time. The test for a locked database therefore accepts anything from the limit up to the limit plus 2.5 seconds. The prepare test describes a wait of "the time limit and a second" that the cancel does not end. It treats a prepare that rereads a changed schema as waiting on the server and being watched like an execution.

The double wait comes from SQLite's busy callback stacked on top of the driver's own loop. If I drop the callback on connections we open ourselves, only the driver's loop remains, and it waits once. So right after sign-on, and only for SQLite, I execute a busy_timeout of zero on a throwaway statement handle. I check the name through SQL_DBMS_NAME. If that call fails, the name differs, or the statement can't be allocated, I do nothing. Other drivers keep their behaviour. The method's declaration should explain why it exists, because the reason isn't obvious from the call site.

There are other options. I could pass a smaller busy time at sign-on, but SQLite would still retry, and the total would depend on the driver's internals. I could rely on the watchdog's cancel, but it doesn't end this wait. Removing the callback is the cause-level fix.

This has a consequence for prepares. The driver's loop runs for execution, not for preparation. A prepare that needs the new schema under the lock now fails immediately with the driver's own message, "no such table: main.LATER_TABLE". That is a database error numbered kBase + 0x3E8, and it carries the SQL text. It is not the time-limit or stop error. The old test goes away. Its replacement pins down that the call returns in under a second, counts one statement prepared and none executed, and shows that preparing again once the lock is gone works and yields a count of "0". The general claim that a waiting prepare is watched like an execution stays in the comment. It just can't be shown with SQLite.

On the stop side, the watchdog currently gives a stopped call that can be cancelled the same grace as a timed-out one. I'm adding a separate, shorter stopGrace with a default of 1000 ms. Timed-out calls keep the full grace. Stopped calls that can be cancelled get stopGrace. Stopped calls that can't be cancelled still get zero. The quick timings in the watchdog's unit tests gain a 30 ms stopGrace. The test for reporting unanswered calls then covers both a time-limit case and a stop case, checking the text, the outcome and bounds on the reporting time.

The locked-statement test becomes a table of cases. Limits of 1 and 2 seconds should come back at the limit, give or take a small margin, with the time-limit text, and not notify the handler at all. Without a limit, a stop at 300 ms with the lock released at 1800 ms should come back around 1.8 s with the stop error. The handler should be called exactly once, at about 1.3 s, with the "neither the statement nor its cancellation" text. The handler variables are shared with the sign-on test, so I rename them to generic ones and reset the handler to null at the end.